Several test files each carry their own copy of the same temporary-directory class, along with near-identical whole-file read/write helpers. The copies drift apart: different prefixes, some have path(), some don't. The test suites should share one definition so that fixes and additions land once.

The media test file defines its own TempDir. It makes a private directory with mkdtemp under a fixed "lv-media-XXXXXX" pattern, removes it recursively in the destructor, and joins names by string concatenation. The driver and front tests hold nearly the same class with their own prefixes, and those two also have a path() accessor. Nothing stops a TempDir from being copied, and a copy would delete the directory twice. I'll move to the shared lvtest::TempDir in the common test-support header and bring it in with a using-declaration, so the call sites keep working through operator/, which still returns a std::string.

This file keeps its own write_file, because it takes Bytes and truncates. Only the class goes, not the helper. One behaviour changes: the default prefix becomes "lv-test" instead of "lv-media". That only affects the directory name, so I don't think any test depends on it. The existing media tests passing unchanged is the check that matters.